Several lines in the host test file run past the project's column limit. Examples are the RunProgram signature, the EXPECT_EQ call in TEST_P(Host, Row), and the declaration of want and chosen. The related test and source files are out of step in the same way. The code should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

Right now the RunProgram signature holds name, arguments and output and then Session on its first line, which makes that line too long. In TEST_P(Host, Row), the EXPECT_EQ calling RunProgram with Expand(row.arguments, session.dir) and row.steps also runs over the limit. So does the single declaration that sets both want and chosen. The other files have the same problem. Struct tables are written on one line. The brace-initialiser spacing is inconsistent, for example std::vector<WORD>{ LANG_NEUTRAL }. A few declarations are wrapped even though they would fit on one line. Together these suggest the code was formatted by hand, or with an older configuration.

I plan to run the project's formatter across all of these files instead of wrapping lines by hand. Hand wrapping would drift again the next time someone formats the code. The formatter also joins lines that fit, such as DriveDialog and ModuleListDialog, and wrapping by hand would not do that. The change is layout only: every token, default argument (steps = 0) and streamed failure message stays the same. No new test is needed, because the existing Host rows already exercise this code. The check is that the build is unchanged and that a second formatter pass produces no edits.